The experiment readings for heat, mechanics, motion and density reach into the task rules layer just to look up a quantity by name and format its value. That ties the experiments to the rules. These generic table helpers should live in the basic layer, usable without depending on the task rules.

The thermometer readings call TaskQuantities::named to find "t2" in the quantity span. On the last frame they call TaskQuantities::valueText to print its value. named only works on a span of Quantity, and valueText only on a value read from one. Apart from TaskQuantities::of, they need nothing task-specific. So I move the generic part into calc/basics/QuantityTable and leave TaskQuantities in the rules layer for per-task lookup. I could have kept forwarding wrappers in TaskQuantities, but then callers would keep the rules include alive for nothing. I do a clean switch instead.

The heat experiment then includes QuantityTable instead of TaskQuantities, and its behaviour must not change. An asked t2 still gets no box. The last frame still shows the generated text with t2.decimals. Earlier frames still show the rounded temperature with 0 decimals. The mechanics, motion and density experiments and the tests change in the same way. boxesInLegendOrder now takes the quantity span and no longer takes the task. The existing tests should still pin down the box texts, and that legend order stays as it was.